The plug-in interface carries tag values only: a host has no way to see the cover art or other pictures embedded in an audio file, read their bytes, or have the plug-in add, replace or remove them. Users want to view and edit front covers, back covers and similar pictures through the same plug-ins that edit the text tags. The additions have to be optional. Existing plug-ins and hosts keep working unchanged, and pictures are saved in the same safe write as the tag values, with no fixed size limit built into any record.

The shared header today ends with the genre and charset tables. The plug-in ABI has nothing to do with pictures. Values go through SetTagInfo and SetTagInfoEx with fixed records, and any embedded art is invisible to the host. I want picture support added to that ABI without disturbing the plug-ins and hosts that exist now. So the new entry points have to be optional exports found by name, in the same way the host already resolves SetTagInfoEx through library_.Symbol and leaves it null when it is missing.

I plan three exports. GetPictureList returns a count and fills a caller-sized array. GetPictureData copies one picture's bytes. StagePictures records changes that the next SetTagInfo or SetTagInfoEx writes. I considered adding picture fields to the existing tag records, but that would force a size limit into a fixed struct and change record layouts that every plug-in relies on. Staging also reuses the plug-in's existing safe-save path, so values and pictures land in one write and no separate picture writer has to repeat the journal logic. Staged changes are replaced by a later stage call, count 0 drops them, and they are dropped once the file is written. The plug-in copies the bytes, so the host can free its buffers as soon as the call returns.

I define the records in the header. TPictureInfo starts with a Size field holding the writer's sizeof, for versioning. It carries Type, ByteSize, Width and Height, then a 64-byte MimeType and a 256-byte Description. I pin it with static_asserts at 344 bytes and MimeType at offset 24, because the int64 after two int32s must not shift between targets. TPictureChange also carries a Size field, plus Action (PictureSet, PictureRemove or PictureRemoveAll), Type, Index, a data pointer with an int64 length, and mime and description pointers. Because it holds pointers its size differs between targets, which is why it gets no size assertion. The picture type numbers follow ID3v2 APIC and FLAC PICTURE, 0 through 20. I add new result codes at -110 through -113 for no pictures, buffer too small, picture too large and no such index. PictureMinBound is 16 MiB, the least every plug-in must accept.

Several edge cases need to be settled in the documentation. GetPictureData takes capacity 0 with a null buffer as a size query. It sets *size and returns TagResultBufferTooSmall whenever capacity is short, and it copies nothing in that case. Indexes in PictureRemove refer to the list as it was before any change, even though the changes apply in order. A format without pictures answers TagResultNoPictures. A picture over the plug-in's bound is rejected with TagResultPictureTooLarge and nothing gets staged.

Other parts have to change too. The plug-in side's shared exports implement the three functions on top of a virtual ListPictures, which defaults to TagResultNoPictures, and a PictureBound that defaults to PictureMinBound, with a StagedPictures store held in the base. On the host side, TTagEditor resolves all three exports and nulls them unless HandlesPictures is true, so a partial set counts as none. The TagLib formats plug-in gains reading of pictures, and its SetTags still needs to write the staged changes. I need to look at that part closely.

Tests should cover the layout assertions, a size query followed by a full copy, TagResultNoSuchPicture for an index past the end, and refusal above the bound leaving nothing staged. They should check that a stage with count 0 drops earlier changes, and that a save with no value changes still writes staged pictures and then clears them. For removals, the tests should confirm that indexes are taken from the list before any change.